The regulation documents management page has two faults. First, "删除此规程..." deletes the oldest document with the selected title, not the row the user picked. When two documents share a title, the user cannot remove the newer one without first removing the older. Second, a name typed with blanks at either end is stored exactly as typed. The reader looks titles up trimmed, so it can never open that document. Deleting should act on exactly the row chosen. Names should be stored trimmed, and a name of only blanks should count as no name.

Today `RegulationDocuments::store` takes the name exactly as typed. It only rejects an empty string, so " 安规 " goes into the help table with its blanks. `view` trims the clicked title before looking it up, and the existing test even records this: `documents.view(name)` returns nothing for a name stored with blanks around it. Such a document shows up in the lists, but the reader can never open it. The fix is to trim in `store` before the empty check, using the same `text::trimmed` the reader relies on. A typed value of only blanks then becomes empty and gets the "[软件提示]:请输入文档名." notice, and no file dialog opens.

The delete problem comes from the data the page holds. `managementTitles` returns plain strings, and `remove(title)` runs `DocumentTable::removeFirst`, which deletes the lowest id with that title. The page has no way to say which duplicate the user meant. Picking by row index and then mapping it back to a title still loses the identity. So I want the management list to carry ids: `managementList()` returns `DocumentEntry` values of id and title from `DocumentTable::allEntries`, selected in id order. `remove` then takes a `qint64` id and deletes by `where id = ?`. An id of 0 stands for "nothing selected" and returns false without touching the table. An id that no longer exists affects no rows and also returns false. Errors keep the same "规程没有删除" notice.

I also fold the private `titles(bool)` helper away. `readerTitles` calls `shownTitles` directly, and `managementList` has its own try/catch that reports through `readFailed`. The widget side has to keep the ids of its rows and pass the id of the right-clicked row. It should pass 0 when the click lands below the rows. I'll check that page and its test, which needs to drive the context menu on a specific row.

On the length-limit test, the name used to be built from `kNameLimit` and included blanks, and it relied on those blanks surviving. After trimming that no longer works. I'll build it with literal characters instead, "安规" plus 23 × 字, with no blanks. Two stores of that name then both appear in the management list, and `view` now finds the older one's bytes. That replaces the old assertion that the document was hidden.

For tests, I'll add a data-driven case for trimmed storage. Blanks at both ends store "安规". A tab, return and line feed around "安 规" keep the inner space. Blanks-only gives the notice, no dialog caption and no rows. The stored cases check the stored title, `readerTitles`, and that `view` returns the file's bytes. The remove test becomes id-based. It covers deleting the first of two same-titled documents and the second of them, which was impossible before. It also covers an id gone meanwhile (9) and 0 for nothing selected, and each time compares the remaining ids. The listing test gains checks that the first and last entries carry ids 2 and 9, so the ids really come through in storage order.

A small `titlesOf` helper in the test turns entry lists into title lists, so the existing title comparisons stay readable. The locked-database case now calls `remove(1)` and still expects the notice and the unchanged list.